Today the user data store (myData.mdb) is always opened from the application folder. Once the program is installed, that folder is usually not writable, so saving enterprises fails or startup stops with a "not writable" message. Saved work should instead live in a per-user location when the program is installed. Users should also be able to point at their own store file with --user-store, in both the command-line tool and the window program. The store should be made on first use and kept current from the reference data shipped with the program. When it can't be set up, the error should give advice that fits that case.

Right now OpenDataStores calls openStore with a file name, and openStore builds the path itself through AppFile. Both the industry store and the user store therefore always come from the application folder. The user store is opened read-write and its write-ahead log sits beside it. On an installed copy the application folder is read-only, so the ReadWrite open fails and the user sees message 1520 with advice 1522. That advice assumes the user can fix the application folder, which is wrong for an installed program. The help viewer path is also fixed with AppFile, which likely won't find a helper installed elsewhere. HelperProgram should resolve it instead.

I'll have openStore take a full path rather than a name, so the caller decides where each store lives. The industry store stays at AppFile(kIndustryStore). The user store comes from UserStorePath, which works out the choice of --user-store, the environment variable, the installed data folder, or the application folder. The store counts as "outside" when that path differs from AppFile(kUserStore). In that case the write advice switches to 1562, so the "not writable" message doesn't send people to the application folder. openStore gets a defaulted writeAdviceId so the industry call needs no extra argument.

An outside store has to exist before it is opened. prepareOutsideStore looks for the reference sources in AppFile(kUserSourceFolder) and runs PrepareUserStore. If the sources folder is missing, it returns quietly and lets openStore report the missing file with 900/902. If setup reports a problem but the file already exists, I still open it. A busy, damaged or read-only store then gets the more specific diagnosis from openStore's own checks. Only when the problem left no file behind do I throw 1520/1562 with the setup problem text. The header comment for OpenDataStores needs updating to match. Both entry points must call SetUserStorePath before OpenDataStores. The About screen showing the path is a nice touch.

Tests should pin down several cases. A fresh outside path gets created from the sources. An unwritable outside location without an existing file raises 1520 with 1562 advice. An existing but damaged outside store still gives 1524/1526. The default application-folder case keeps 1522 and skips preparation. The industry store is unaffected.